Flashing or burning OTP from the command line stages a padded copy of the image under fixed names: a "temp" folder in the working folder, then the cache's and the system's temp folders. Whatever already sits at those names, a linked folder or a linked file, gets followed and written through, and the copy stays on disk after the job. The staged file is also reopened by name while the job streams, so anything placed there in the meantime reaches the chip. Staging should leave links and the user's files alone, leave nothing behind however the job ends, and send exactly the image as staged.

Today DownloadStaging builds its candidate paths from fixed names. The first is QDir::currentPath() plus "temp" plus the staged name, then the cache location's "temp" folder, then the system temp folder's "tarnlink-temp". For each candidate it removes the old file, makes the folder with mkpath, and opens the name for writing. A "temp" that is a link to some other folder is simply walked into. The copy is never removed either: the worker only closes its QFile when the job ends. Later, runFlashSteps opens the staged file again by the path checkDownloadImageFile handed back. So the bytes it streams are whatever sits at that name then, not what was staged.

The fix I want is in the staging class and the worker. The base folders become the session runtime folder (XDG_RUNTIME_DIR only, not Qt's fallback name in /tmp) and then the cache folder. Inside one of them the staging makes a fresh private folder with a "tarnlink-stage-" prefix. The working folder and the old fixed paths are never touched. The destructor calls remove(), and the worker owns a DownloadStaging and calls remove() after the steps, so the copy goes on success, failure and timeout alike. The worker streams from the bytes readStaged gives back, not from a second open by name, which is why StreamBufferSize and the QFile include leave the worker. stageCopy gains a maximum length so OTP staging keeps its own bound.

I could instead just refuse to stage when a candidate is a link. But that still leaves fixed, guessable names, still writes into the working folder, and does nothing about the copy being swapped after it is written. A fresh private folder plus reading the content once removes all three problems together.

For the CLI tests I need a fixture, StagingFolders, that points the runtime and cache homes into a scratch folder. It lists the currently staged files and reports any leftovers. The first test plants the old layout: "work/temp" as a link to an empty victim folder, and links named ~download.bin and ~download-0.bin through ~download-2.bin in both the cache "temp" folder and a TMPDIR "tarnlink-temp" folder, all pointing at a victim file. It runs from inside "work". Rows cover plain flash, a refused power fault (exit 1), a timeout against high simulated latency (exit 4), OTP with --yes, and a three-bridge gang flash, since each end takes a different path out of the worker. The checks are the expected exit code and that every JSON result's "ok" matches it. Every link must still point where it did, the victim folder must stay empty, the victim file's content must be unchanged, and there must be no leftovers.

The second test runs in process with a small simulated latency so the job is still streaming. A watcher thread waits for a staged file to appear. It then writes a same-sized block of 'A's next to it, renames that over the staged name, and overwrites the user's image with the same bytes. I assert that the swap really happened, so the test cannot pass vacuously. The job must still exit 0, chip 0's memory must equal the original pattern, and nothing may be left behind.

Edge cases I need to watch: the gang case uses per-bridge staged names, so each worker must clean its own folder. The timeout path exits early and must still reach remove(). Without XDG_RUNTIME_DIR the cache folder has to serve alone. The worker-level tests in the other file pin the folder choice and privacy directly, and they probably need the same fixture.